When a Python str with a lone surrogate is passed to one of the binding's text arguments, the user gets the raw UnicodeEncodeError. It names no argument, and it carries the whole offending text, which may be a token. The wanted error names the argument, says what went wrong, and never echoes the text.

Today `utf8` just calls `PyUnicode_AsUTF8String` and returns null when that fails, so the codec's UnicodeEncodeError reaches the caller unchanged. That exception holds the full string in its `object`, and its repr shows it, which is bad for `connect()`'s `auth_token`. The callers here, `trigger_script` and `post_message`, pass `path_obj`, `channel_obj` and `message_obj` straight through. So an error from them also says nothing about which argument was at fault. The helper now takes a description of the argument, and an optional verb that defaults to "sent". On UnicodeEncodeError it clears the codec error and raises a TypeError instead. It does this rather than chaining, because a chained cause would carry the text along with it.

In this file, `trigger_script` is a template over `Start`, so the label has to pick "start_script()" or "stop_script()" accordingly. `post_message` labels 'channel' and 'message_json'. Every other caller of `utf8` must be updated too, such as query, connect, play_sequence and attribute setters using "stored". A test should pass "\ud800" to each argument and check that the message gives the right function and argument name. It should also check that the surrogate text appears nowhere in the exception or its `__cause__`/`__context__`.